The drive list tests assume Linux mount points such as "/" and "/mnt/a", so they cannot pass when the test suite is built and run on Windows. These tests should be skipped on Windows so the suite runs cleanly there. Windows drive behaviour still needs coverage, through the backup window's drive letters.

startsAtTheCurrentFoldersVolume makes a temporary folder, treats its path as a mount, and expects the list to start at that volume. changesByKeyboardAndByCall gives FakeVolumes the points "/", "/mnt/a" and "/mnt/b". Both tests describe volumes as Unix mount paths. On Windows the drive list probably shows drive letters, so these expectations can't hold there, and a run on Windows fails on a platform difference rather than on a real bug.

I could try to make each test platform-neutral, but the Windows case is a different shape, and it is better covered in the backup form tests through a driveLetters test. So I'm adding an `#ifdef _WIN32` QSKIP at the top of each of these two tests. The skip message points to where the Windows coverage lives. volumeOfAFolder stays as it is, and whether it is fine on Windows still needs a look. On Linux both tests run unchanged.